The rules for what an operator may type into the settings boxes are scattered across the tab builders. On the WiFi page, the page code itself masks the key box, restricts the IP, mask and gateway boxes to address characters, and limits the port box to digits. Other tabs repeat the same pattern in their own way. Nothing in the central settings layout says how a box takes input, so a box's behaviour depends on which page builds it and is easy to get wrong. The layout table should describe each box's input once, and every page should follow it.

Today the WiFi page builds its boxes through ParaPageBuilder::edit and then adjusts some of them by hand. keyGroup creates edt_NetworkPsw up front only so it can call setEchoMode(QLineEdit::Password) on it. addressGroup runs edt_IPaddress, edt_Mask and edt_Gateway through a local addressBox helper that calls acceptAddressCharacters. It pulls edt_Port out early to call acceptDigits. Those calls are why the file includes para_input_rules.h. The network tab does the same with its own copy of addressBox and its own digit tweak, and the Bluetooth tab with its own digit and password tweaks.

The root problem is that the input rules live in the widget code and not in ControlSpec. The layout entry already carries the text and maxLength that edit applies, so the way a box accepts typing belongs next to them. I am moving that knowledge into the spec. edit will switch on the entry's typing: digits, address characters, password echo, or nothing. It will also apply readOnly and enabled from the entry. A numberBox-style builder method, or keeping a shared addressBox helper in the page code, would still leave each page choosing the rule itself. That is the very inconsistency I want to remove.

On the WiFi page this means every box becomes a plain b.edit(name) call inline in its addRow. The local addressBox helper and the para_input_rules.h include both go. The visible layout does not change: the same grid rows, labels, "设置" buttons and stretches. The catch is that the behaviour now depends entirely on the layout table. edt_NetworkPsw has to be marked as a password entry there. The three address boxes need the address typing, and edt_Port needs digits. I still need to check that those WiFi entries in paraLayout actually carry those markings. If one is missing, that box silently loses its rule, for example the key showing in clear text.

Other places change with this. The network tab can drop its own addressBox. Its two shown-only MAC bytes, Edit3 and Edit5, can come from the spec instead of a readOnly argument, but only if those entries are marked read-only. The Bluetooth tab's edt_lyPsw and edt_lyType depend on the table in the same way. edit still sets the text after applying the rules, so a stored value that does not match the rule is still shown as it is. I will keep that order.

A test should build the WiFi page from the real layout and check the result. edt_NetworkPsw should be in password echo mode. The IP, mask and gateway boxes should reject characters other than address characters. edt_Port should reject non-digits. None of these boxes should be read-only or disabled unless the layout says so. A table-level test that the typing of each named box matches what the pages used to apply would catch an entry that was missed.